Deep (multi-precision) views with a very high iteration limit, such as a million, need to save with their data file and reopen without recomputing, the same way lower-limit deep views already do. Their per-pixel counts must survive the round trip exactly, so the reopened picture matches the computed one and the mode info still reports the full limit. This matters because deep views at high limits are the slowest to compute, so being able to reopen them from the data file is where it saves the most time.

There is already an end-to-end test showing that a deep view saved with its data file reopens without computing, but it runs at the default limit. Nothing checks a limit far above what a narrow per-count field can hold. A count of a million does not fit in two bytes, so if the data file keeps counts at a fixed small width they probably get truncated, and the reopened picture would differ from the computed one. I want four bytes per count when the limit needs it. The reader has to learn the width from the file rather than assume it.

I would rather widen the counts only for limits that need it than always write four bytes. That keeps ordinary data files small and probably leaves existing files readable. The edge case is a limit right at the boundary of the narrower width, where the choice must still hold the largest count. Both the writer and the loader have to agree on the rule, and the save summary should report the real byte total.

The test sets up a view around i at 1e-30 with limit 1000000 and checks that the parameter text carries " n1000000 ". It computes the view, saves it, and expects the save message to contain a line ending in " / 640000", which is 400 by 400 pixels at four bytes each. Then it relaunches on saved.PMF and checks three things: the title starts with "saved.PMF Mandel", the client area matches the computed picture, and the mode info shows the limit as 1000000 and the plot as "multi-precision (data file)". That last line proves the view came back without computing.